The test that checks that children nobody waits for are reaped can pass when it should fail. After the three children log, it waits only until no zombie child is left. A child that has logged but is still running is not a zombie yet, so the wait can end early, before any child has exited. The check then proves nothing about reaping. The test should wait until every child is gone and then confirm that none was left behind as a zombie.

Right now `ZombieChildren` scans /proc and counts entries whose ppid equals `getpid()` and whose state character after the closing paren is 'Z'. The test waits until `LoggedArgs()` holds 3 entries, then loops while that count is above zero, then expects zero. The problem is that logging happens before exit. If all three children have logged but are still running, the zombie count is already zero, so the loop exits at once and the assertion passes whether or not the reaper works. The condition being waited on is the wrong one.

I'll generalise the helper into `ChildProcesses(char state = 0)`. With no argument it counts every child. With 'Z' it counts only zombies, which lets one /proc scan serve both questions. The test loop waits until no children remain at all, bounded by the same deadline. Then it asserts two things. First, zero zombies, with a message naming the failure, since a child nobody reaps stays as a zombie. Second, zero children of any kind, which catches a child that is still running at the deadline. Keeping the separate zombie assertion means a reaping bug shows up as a clear failure instead of a vague "children remain". The parsing stays as it is: the `close + 4 >= stat.size()` guard still skips short lines, and the state character is only read when a filter is given.